The tray window is hard to use from the keyboard. Tab does not walk through the page buttons in a sensible order and then into the page on screen. Keyboard users should be able to Tab from the monitor button to the info button, then the display button, then into the display page. Space or Enter should press the focused button. The window must stay open throughout.

In the CCQuarnelDlg constructor, the display page is placed with setGeometry and then hidden, but nothing sets the tab order. Focus therefore follows whatever order Qt gets from widget creation, which need not match the layout. I want an explicit chain. It runs monitor page → info page → display page button, then into the display page's first button. From the display page's last button it continues to reconnect, settings, hide and close. The display page keeps its own internal order, so I link only its entry and exit through firstButton() and lastButton() rather than listing its children. A single table of pairs fed to setTabOrder keeps the order readable in one place. It is less scattered than chained calls spread through the constructor. I need to include utility for std::pair.

The test has to pin down the real keyboard behaviour. It activates the window and waits until it is active, then puts focus on the monitor page button and sends keys to whatever widget holds focus. After Tab, focus must be on the info button, and Space must select the information page. The next Tab lands on the display button, and Return selects the display page. A further Tab must reach the display page's first button. Since Enter alone must not end the window, the test finally checks that the window is still visible. The test includes the display page header so it can call firstButton().